Everything the program knows about each camera model is scattered and repeated. That covers the names it answers to, sensor size, binned exposure floor, blemish limits and which controls a model lacks. It lives in switch statements in the identity code, the simulated camera, the reloader and the exposure limits. Adding or correcting a model means editing every copy and hoping they agree. The wanted outcome is one authoritative description per model that all these places read.

Today the CameraIdentity header declares the CameraModel enum itself. SensorWidth and SensorHeight are switches on model_ in the source file: 2464×2056 for 880, 1456×1088 for 240, 2064×1544 otherwise. IsSupportedModel checks the range 0..2, and IsModel1 compares against a bare 1. The simulator repeats the same sizes and names. The reloader hardcodes 1455/1087 for blemishes and keeps its own model-2 exclusion list, and the exposure floor is tied to kModel240. I move the enum out to a model table header and give CameraIdentity an Info() accessor that returns its row, with the unsupported row before any answer. The size and support queries become inline reads of that row.

I could keep the switches and only share constants, but callers really want facts, like "blemish within sensor" or "binned floor", not model numbers. So the row carries those. The blemish limit becomes sensor size minus one, which keeps 1455/1087 for the 240. Tests should check each model's sizes, name lookup including the QRIR alias and lowercase input, the unsupported fallback, and the binned floor.